The session mode of the test helper gives a test no way to learn how many message boxes the window has answered so far. The window will now tell the user, in a box shown once it is on screen, about a recovered draft or about recovery copies that were set aside. A test of that has to wait for the box and then close the session. Without a count, it can only guess how long to wait or race the close. The session needs a stdin command that reports the number of boxes answered so far.

In session mode the helper opens the form with the given arguments, prints the fields and then "ready". After that it watches stdin through a QSocketNotifier. readCommands gathers whole lines and hands each one to runCommand, which knows set, priority, echo and close. Each box is answered by the DialogAnswerer, which keeps what it answered in its boxes member, so the helper already has the count. No command exposes it.

The new recovery notice is queued until the composer area has first painted, and even then it runs through the window's handlers. So it arrives some time after "ready". A test that writes "close" right after reading the fields may close before the notice appears, and the recovery line is then missing from the transcript. Echo only shows that earlier commands have been read, not that the queued box has shown. Polling a count lets the test loop, with a timeout, until the about box plus the expected number of others have come in. Then, once the count is reached or the wait times out, it closes, and the box lines are read from stdout afterwards.

I will add a "boxes" command that writes "boxes N", where N is answerer.boxes.size(). The answer has to be an ordinary say line with a fixed prefix, so the test can pick it out among the box and field lines while it waits. runCommand needs the answerer, so I pass it by const reference through readCommands. The session lambda passed to QTimer::singleShot, and the notifier lambda inside it, both capture it by reference. answerer lives in main like form, so the reference outlives the event loop. The header comment lists the session commands, so it needs the new one.

The count covers every box, the about box included. Tests therefore compare against one plus the number expected. A "boxes" line that is split across reads waits in pending like any other command. A test should check that a plain start reports only the about box. It should also check that a start with a leftover copy reaches the count that includes the recovery box before closing, with the box text matching what the window composes.